In the authoring window, right-clicking an object on the slide does nothing. A user expects a context menu there, offering the attributes that apply to the object plus the usual commands: bring to front, send to back, cut, copy and delete. Today those are reachable only through the main menus.

TSlideBack's mousePressEvent returns early for any button other than the left one, so a right press never reaches TAuthorMain. I want the surface to handle a right press in Select mode on an object under the cursor. If the object is not already selected, it selects only that object, so an existing multi-selection survives a right-click on one of its members. It then signals the point in global coordinates. A right press on empty space does nothing and returns. The surface knows nothing about menus, so building the menu belongs in TAuthorMain, where m_actions lives.

In the handler I call UpdateMenuItems first so enabled states match the new selection. I reuse the existing "muiAttr" actions for the names visibleAttributes() returns, rather than making parallel actions that could drift from the main menu. I force each one visible, then add the object commands by name. A test should check that a right-click on an unselected object replaces the selection, that one on a selected object keeps it, and that right-clicks on empty space or with other tools open no menu.